Several dialog pages show long, word-wrapped hint texts in Chinese: the group-download hint in Add Download, the confirmation note on the General page, the URL monitor description, the options notes and the About links. These labels do not lay out reliably. Their height can come out wrong for their width, so text gets clipped or leaves gaps. Every wrapped hint should show in full at whatever width its page gives it.

Right now the group hint in CAddDownloadGeneralPage::CreateControls is a plain QLabel with setWordWrap(true), placed in the grid across nine columns. A word-wrapped QLabel reports a size hint that does not follow the width the layout actually gives it. For mostly-CJK text that has few spaces, the height it asks for can be too small or too large, so the hint ends up cut off or padded. The same pattern appears on the General and URL monitor pages, in COptionsPageBase::MakeNote, and in the About dialog's LinkLabel. Fixing it case by case would mean repeating the height-for-width workaround at every site.

So I'm putting the behaviour into one shared label class in dialogs/WrapLabel.h. I'll swap it in wherever setWordWrap(true) is used now, keeping the object names, fonts and rich-text and link settings where they apply. Options pages also need to know their page size in dialog units so that the wrap width is known. A test should check that the hint's height fits its wrapped text at the page's width, so nothing is clipped.